HTTP requests today have a single whole-request deadline that covers connecting, sending, the headers and the body. A slow link that keeps delivering data is therefore cut off once that deadline passes, even though nothing is stuck, and a large fetch over a slow connection can never finish. The request limit should mean silence instead: a request fails only once that long passes with no byte moving in either direction. The error should say how long it waited, for example "no data received for 60 seconds". Tests need a way to run this limit on their own clock.

Right now `HttpClient::send` sets `CURLOPT_TIMEOUT_MS` to the request's timeout, or to `default_timeout` when the request sets none, with a floor of 1 ms. libcurl treats that as an overall limit. Connecting has its own `CURLOPT_CONNECTTIMEOUT_MS` taken from `connect_timeout`. Both the send loop and `HttpResponse::read` call `step()` and `wait()` until headers or body data arrive, and `wait()` polls with `POLL_MS` set to 1000. When the overall limit fires, the failure arrives as `CURLE_OPERATION_TIMEDOUT` with libcurl's generic wording, so a trickling transfer that is healthy gets killed at the same point as a dead one.

libcurl's own low-speed options only look at bytes per second over a window, so they do not express "no byte for N". Those options also run on libcurl's clock, and the tests want an injectable one. My plan is to drop the overall timeout and watch silence myself on the `Transfer`. It keeps a `last_activity` time point and an `idle_limit`. Activity is recorded in the header callback and in the write callback, but only when a chunk is actually taken, not when the callback returns `CURL_WRITEFUNC_PAUSE`. It is also recorded in a new xferinfo progress callback, which catches outgoing POST bytes because it compares `dlnow + ulnow` against the last total. After each `wait()` in both loops, `check_silence()` marks the transfer done with `CURLE_OPERATION_TIMEDOUT` and a detail that names the limit. That detail flows into the existing failure path. Because I am now the one noticing silence, `POLL_MS` comes down to 200 so the lateness stays bounded, and libcurl still wakes `wait()` earlier for socket activity or its own timers.

The clock comes from a new `HttpRequest::now` function. When it is empty the code uses `steady_clock::now`. This gives tests a seam, and lets the subtransport run silence on the operation's clock. The message formats the limit as whole seconds when it divides evenly and as milliseconds otherwise, which gives "60 seconds" and "800 ms".

The edge cases are:
- When `read` is entered, the body may have sat paused waiting for the caller. That wait is the reader's time, not the server's silence, so `read` records activity before it resumes.
- The timer starts in `send` right before the transfer begins, so connecting counts as silence.
- libcurl's connect timeout should not outlast the silence limit, so I pass `min(connect_timeout, timeout)`.
- `connect_timeout` in the settings goes up to 60000 so that silence is the normal bound, and a client can still set something shorter.
- The 1 ms floor stays on the silence limit itself.
- The progress callback only fires while libcurl is being driven, which matches the documented rule that silence counts only while the transfer is driven.

Other code changes with this. The header needs `<functional>` and new comments that document the silence semantics on `timeout` and on `read`. The subtransport tests that faked the clock by jumping 100 s per reading would now trip the silence check on every poll. They have to move to a wall-relative clock with an offset that the test advances. The existing silent-server test should expect the detailed message, "Git HTTP request timed out: no data received for 800 ms". The subtransport probably needs to pass its limits clock into `HttpRequest::now`, and that still needs a look.

The tests should pin down several behaviours:
- A server that stalls mid-body fails the second read with "no data received for 60 seconds" when the operation's clock runs a hundred times faster than the wall.
- A trickling answer that takes longer than the silence limit in total still completes.
- A silent server during the fetch fails quickly with the millisecond wording.
- The deadline test keeps passing under the new clock scheme.